The network fetch tests only check a well-behaved local server: time-outs, error statuses, the size cap and the asynchronous GET. Nothing checks what the fetch does when the server works against it. That means a redirect to another port, another host name or https, a Set-Cookie, a body that never ends, a small gzip body that inflates to something huge, or the application quitting in the middle of a fetch. I want tests that pin these down. Requests must stay on the server that was asked, memory must stay bounded, and a quit must end the connection right away.

The helper server answers every request with one fixed byte string, or never answers when `silent` is set. It gathers incoming bytes into a single `request_` buffer shared by all sockets. It writes the whole reply at once and then disconnects. It cannot reply differently by path, cannot stream a body bigger than it wants to hold, and records nothing about what arrived. The new cases need all three, so I'd rather replace it than add more flags.

I'll make the reply a function of the request path that returns a head and a count of filler bytes. A redirect test then answers `/moved.txt` with "2.7" and everything else with a 302. The endless case can announce 100 MiB and stream 'x' in 64 KiB chunks, topping up from `bytesWritten` only while fewer than 256 KiB are queued. That way the test process never holds the whole body and does not spoil its own memory measurement. An unset reply means "never answers", which covers the old silent cases. I'll also keep the raw requests, a connection count and a closed count. A small helper builds the head with the full status line ("404 Not Found" rather than a number plus a dummy reason). It also adds Content-Length and Connection: close. The existing expectations such as "HTTP 404" should still hold, since they come from the code. One catch: the pump subtracts 64 KiB at a time and disconnects only at exactly zero. Filler sizes must therefore be multiples of 65536 or zero.

For redirects, only a relative location on the same server should be followed: two requests, body "2.7". Three other targets must each give an empty body and exactly one request: another local port, the same port under the name localhost, and https on the same port. The second server must see zero connections. I'll also pin the followed request's headers exactly, sorted: Accept-Encoding identity, Accept-Language *, Connection Keep-Alive, Host with the port, and User-Agent "Tamsel/" plus `kVersion`. That shows the cookie from the 302 is not sent back. It also shows no language leaks and no compression is requested, so the test needs the version header.

For bodies, the endless fetch must fail with "reply too large". For the compressed case I'll build 50 MiB of zeros through `sh` and gzip at test time rather than keep a binary fixture, and send it with Content-Encoding gzip. The fetch may succeed, but its body must be under three times the compressed size, meaning it was never inflated. Around both fetches I'll compare `ru_maxrss` and allow less than 16 MiB of growth at the peak.

For the quit, I'll start a blocking fetch from a zero-delay timer against a silent server and call `QCoreApplication::exit` after 100 ms. The fetch must come back not ok. After a 300 ms settle, the server must have seen exactly one close, well before the 5 s time-out would close it.

The network class itself probably needs work to meet these expectations. It needs to check redirect targets, send no cookies, send the fixed headers, refuse compression and abort when the application quits. I still need to look at how it does each of these today. The 10 s time-outs on the body tests give slow machines some room.